In the settings dialog, the bookmark list and the snippet (tag/sentence) list have no buttons for managing their rows. The default-file list has add and delete but cannot reorder. Users who want an entry higher or lower in a menu have to retype the lists by hand. Every one of these grids should let the user delete the selected row and move it up or down. Saving with OK should write the file in the new order, with any header line kept. Entries must never end up in the blank row at the bottom, because that row is not saved.

Each of these pages builds its grid with makeGrid and keeps an empty last row for typing a new entry. The bookmark and snippet pages put the grid straight into the column with no buttons beside it. The project page already has BtnAddHtml and BtnDelHtml for StringGrid3, and deleteCurrentRow already removes a row and calls showCurrentRow, so the selection stays in place. Reordering is the only thing missing everywhere, and deleting is missing on two of the three grids.

I want one move helper shared by all three grids rather than three near-copies. moveCurrentRow(grid, step) swaps every column of the current row with the row above or below, then calls showCurrentRow on the target. I could enable drag-and-drop on the QTableWidget instead, but a drop can land in the blank bottom row or split cells. Buttons also match the delete button already on the project page. The guard refuses the move when the current row or the target is below zero or at or beyond lastRow(grid). That keeps the blank row fixed, and pressing down on the last real entry does nothing. The bookmark and snippet pages get their buttons from a small gridButton factory and sit in a gridWithButtons layout. StringGrid3 gains BtnUpHtml and BtnDownHtml. The constructor wires all the buttons up in ConnectRowButtons after the pages are built.

Edge cases: there may be no current row (-1). Moving past either end must be a no-op. After deleting, the selection should remain on the same row index. The files differ in shape: bookmark.csv and sentence.csv start with a header, default.str has none, and saving has to keep each header unchanged.

The test runs over all three grids with the same body. It loads entries X, Y and Z and selects row 0. It then presses down three times; the third press must stop at row 2, just above the blank row. One press up then leaves X in row 1. Deleting must keep row 1 selected, and after OK the file must be exactly the header, then Y, then Z. Pinning the exact bytes also checks the line endings and the header.